The sweep now reads the log folder on its own worker thread, but the file list can only refresh itself by reading the folder again. The window should be able to show the names the sweep already found, without a second read and without losing the unchanged-folder shortcut.

Today `FileList::setPath` does everything in one place. It reads the folder, returns false on error so the list keeps what it had, and then sets `path_`. If the names equal `names_` it leaves the widget untouched, because filling it item by item costs more than the sweep itself for tens of thousands of logs. Otherwise it moves the names in and rebuilds the items. The window is moving its sweep onto another thread, and results come back through queued signals to a `showListing` slot, which probably carries the names the sweep listed. That slot has nothing to pass them to except `setPath`, and that would read the folder a second time.

I'll move everything after the read into a public `showFiles(folder, names)` and have `setPath` call it and return true. It takes a const reference, so it copies into `names_` instead of moving. That copy costs little, and it happens only when the list really changes. The comparison against `names_` stays as it is, so a repeated sweep of an unchanged folder still leaves the widget alone, while `path_` is updated every time. A test should check that calling `showFiles` with the same names twice does not rebuild the items, that new names replace the old ones, and that `setPath` still keeps the old list when the read fails.